The test suites print compiler warnings, which bury real problems and would break a build that treats warnings as errors. Several loops iterate over brace lists of string literals while naming the element a QString. Some EXPECT macros sit under unbraced if or for statements. There are also helper functions that nothing calls. The tests should build without these warnings and keep checking exactly what they check today.

In this guidance report test file, three loops have the form `for (const QString& x : {"...", ...})`. With a braced list of literals, the range is deduced as an initializer_list of const char pointers. Each iteration then builds a temporary QString and binds the reference to it. That works, but compilers warn that the loop variable binds to a temporary made by conversion, and a build that turns off implicit ASCII-to-QString casts would reject it outright. The fix is to spell the range as a QStringList, so the elements really are QStrings and the reference binds to them directly. I prefer that over changing the variable to `const char*`. The bodies call `toStdString()` and pass the value to `items(...)` as a QString, so they want QString anyway. A loop over `const char*` such as the `preFrekans2`/`preFrekans3` one elsewhere already matches its range and needs nothing.

The same pattern appears in other test files: the page fixtures, the Excel list cell checks, and the check window tests. I fix it the same way there. The test files have two more warning sources. Unused `str`/`bytes` helpers should go. EXPECT macros under bare if or for need braces, because gtest's macros expand to an if/else, and a compiler can warn about a dangling else when the body is unbraced.

None of this changes behaviour. The loops visit the same names in the same order, and the assertions stay as they are. The proof is a clean build with warnings on, and every existing test still passing unchanged.